When two copies of the game run on one machine, for instance a player's copy opened first and then the host's copy, the second copy cannot build a server because the first already holds the port. Today it only says "服务器建立失败！本机的端口…无法接受连接（…）", which reads like a network fault and does not say what to do. It should say that the port is already taken ("已被占用"), that another copy of the game opened earlier on this machine ("本机先打开的另一个游戏程序") holds it, and name the ways out: join the first copy if it hosts, or close it and build again. It should also play the usual refusal sound.

Every instance listens from its start, so the copy that opens first on a machine holds the game port. When the host's copy opens second and the person chooses "建立服务器", the build fails. The text then begins "服务器建立失败！本机的端口" plus the port, "无法接受连接（" plus the server's ListenError, and a closing bracket. The failure itself is handled well. The copy stays as it was: no player limit is asked, hostName stays empty, the caption is still "列城烽烟(V1.82", both build and first-connect stay enabled, and the timer period is 0. Only the wording fails the user. "Cannot accept connections" suggests a firewall or network problem, when the plain cause is the other copy of the game.

I want to fix the words rather than the behaviour of listening from the start. That behaviour is how a copy can be reached at all, and what goes wrong here is only that nobody is told why. The message should say the port "已被占用", keep the raw ListenError in brackets for anyone who needs the system's own reason, and name "本机先打开的另一个游戏程序" as the holder. It should then give the two ways out: join the first copy if it is the one hosting, or close it and build in this one. I also want the refusal sound ("ban"), as the other failures use. The place that writes this text in the build command handler still needs a look, to confirm the sound is played there and the text is assembled in one spot.

A message that names ways out is only honest if both of them work, so the test has to walk each one. I'll loop over a flag for whether the first copy hosts, with a SCOPED_TRACE so a failure says which branch it came from. For the second copy to join the first, its settings must point at the taken port. So I build it with testing::OnPort(port) as its settings as well as passing the port to listen on. Before, it took default settings, which would have sent a join somewhere else.

In the hosting branch, the first copy builds with Build(*first, "15"), and the second then joins through testing::JoinWithNewGame as "乙". That needs the game_roads header. In the other branch the first copy is reset, the same menu command on the second copy asks for the limit, and the server listens on the same port with a host name set. To show that what got built is a working server and not just a listening socket, a fresh Instance on that port joins it as "甲".

I'll check the text with rfind at position 0 against the new prefix, and a find for the phrase about the other copy. Then I check that ListenError is non-empty, that the last audio effect's stem is "ban", and that focus is on the display box. The unchanged state from before stays in the checks: dialog history of size 1 (the welcome box only), empty hostName, caption, both menus enabled, and timer period 0.

One subtlety is ownership. first is a unique_ptr, so only the closing branch resets it. In the hosting branch it has to stay alive until the join finishes, so I continue right after the join. Each pass makes a fresh pair of instances and gets a fresh port, so the two branches don't share state.